When the record set refuses something, its message goes straight to the user's box, but most of those messages are still in English ("Column X not found", "No current record", "The record set is read-only", "Column X must have a value", and others). Users work in Portuguese and cannot tell what went wrong. They should read, in Portuguese, which field, which row or which index order is involved, and what to do. A required field left empty should also keep being recognised as the usual "Campo de Preenchimento Obrigatório" warning, whichever layer reports it.

Today most DataErrors the record set throws carry English text built inline. Examples are requireField's "Column %1 not found", checkActive's "The record set has no columns", checkWritable's read-only text, edit and remove saying "No current record", checkSettable's "not in edit or insert mode", post's "Column %1 must have a value", and the index and search complaints. These messages are not internal. The record set's refusals reach the user as they are, so an English sentence lands in a Portuguese screen. The unencodable-text message in this same file is already Portuguese, which shows the intended tone.

I want to rewrite each message in the register users already see elsewhere: "O Campo … não foi encontrado no Arquivo.", "O Arquivo não está em modo edição ou inserção!!", "Operação inválida em uma tabela vazia!! Nenhum registro está selecionado." and so on. Each one keeps the same argument it had before, so the field name, field number, row or index name still appears. I call an index an "ordem", since that is what users call it. checkActive's message changes meaning for the user. It no longer talks about columns and instead says a file used by the window is not open, because an inactive record set is what the user actually faces.

The required-field message needs more than a translation. The error classifier has a rule that turns the database's "must have a value" into the attention box "Campo de Preenchimento Obrigatório!!!". Another place also builds the same English sentence by hand: the Chain's beforePost check for required fields. If I only change the string in post, the two producers drift apart, and the classifier may stop recognising the record set's own refusal. So I am adding one function, requiredColumnMessage, and having post and the Chain both call it. It has to be visible in the data namespace through the DataError header so that other code and tests can reach it. The classifier's rule for an empty required field still needs a look. It probably matches only the English database wording today, and it must also accept the Portuguese sentence this function produces.

I am keeping this as plain text changes and not adding error codes or a translation layer. DataError carries a message and nothing else, callers show message() directly, and the classifier works on text. A code system would touch every caller for no gain the user can see. The one shared function covers the only text that two places must agree on.

There are a few edge cases. requireField wraps the name in quotes, because an unknown name may be blank or odd and the quotes keep it readable. The out-of-range checks in value(int), value(int,int) and checkSettable all share the same "O Campo de número %1 não existe no Arquivo." text. remove still calls cancel() before it checks the position, so it refuses in the same order as before.

Tests should pin the exact Portuguese texts. One should call setValue on an unknown field while editing, one should call setValue outside edit mode, and one should post with a required integer field left empty, expecting "O Campo CODIGO deve ser preenchido!!". The classifier test should feed it both the database wording and requiredColumnMessage("X"), and expect the same required-field box for both.